The hardware report searches sensors, filter-amplifiers and dataloggers through three near-identical routines. Each builds its search statement, opens a cursor, clears the item fields, fetches, prints the item and its installations, then closes. The installation listing repeats the same manual cursor loop. A fix to any step, such as clearing fields so a NULL column never shows the previous item's value, has to be made three times, and the copies can drift apart. I want one shared way of running these searches. The printed report must stay exactly as it is today.

Today search_sensors, search_filamps and search_dataloggers each do the same things. Each formats a statement with reports::format_search, choosing the name or serial variant by d.by_name, and stores it in SC_Command, FC_Command or DC_Command. Each prepares and opens an rdb::Cursor and loops calling clear_item before every fetch, with every output bound to d.ind. Each prints a "Found ..." banner, the kind-specific detail and the installations, and closes the cursor at the end. print_installations has its own open/fetch/close loop that blanks sondate and soffdate before each fetch. Only the strings, the command member, the bound columns, the id member and the detail printing differ between the three.

I'll describe each kind as data. A record holds the two statement formats and a member pointer to the command string it fills. It holds a function that builds the output column list against a given Dovrak, since the binds must point at that object's fields. It also holds the banner, a print function, a member pointer to the id, and the installation statement with its two messages. One search function then does the shared work. Each kind's detail goes into print_sensor, print_filamp and print_datalogger. The datalogger header moves into print_datalogger, ahead of the board loop. That order matters because the board select writes into d.serial_nb, so the header has to print before it, as it does now. main walks the three kinds in the current order: sensors, filamps, dataloggers.

For the loop I'll use the session's for_each_row with a per-row callback instead of the explicit cursor, in both the item search and print_installations. I still need to check that it takes input binds and outputs as used here, that it stops on no_data, and that it releases the cursor on every path. I considered keeping three functions and only pulling the loop into a helper. That still leaves three copies of the statements and wiring. Virtual classes would be heavier than a small constant table for the same result.

The clearing needs care. The old code cleared right before each fetch. With a callback I clear once before the iteration starts and again at the end of each row's callback, which has the same effect before every fetch. Without this, a NULL in name, serial or dates would print the prior item's text. The installation loop gets the same pattern for sondate and soffdate. print_installations and the filamp channel select both reuse d.ind, as they do now. That should be harmless because the next fetch sets it again. The column vector is built once per search and stays valid because d outlives the iteration.

The inner per-component, per-channel and per-board selects, and their response-sequence printing, stay as they are. Only the cursor handling around them changes. I need a vector include for the column lists.

A test should capture the full report for a few parameters, by name and by serial, and compare it with today's output byte for byte. The fixtures should cover an item of each kind with and without installations, so both messages appear. They should include a filter-amplifier channel with a NULL seqresp_id printing "No response", and two consecutive items where the second has NULL columns, to confirm nothing carries over. It should also check that the command strings end up in the same Dovrak members, and that a pattern matching nothing prints no banner for that kind.